When a channel's frequency or tone bytes are not valid digit pairs, which happens with a damaged file or a misbehaving radio, the grid can only show a wrong value or nothing at all. Opening such an image and saving it again then silently rewrites those bytes, even if nobody touched that channel. Cells like this should say plainly that the field is invalid and show its bytes. Clicking into one of these cells and leaving it unchanged, in either the text editor or the drop-down list, must keep those exact bytes when the file is saved.

Right now `showCellEditor` copies the cell text straight into the line edit, and for a combo box it selects whatever `listSelectionForText` finds. `editorText(column)` returns the line edit's text or the combo's current text, and `commitCell` feeds that into the commit function. A cell holding a raw-field text such as "Invalid 000000FA" breaks this in two ways. In a list column, no item matches the text, so the commit turns it into whatever item gets selected. In a text column, the user would be editing a hex string that means nothing as a frequency.

The model side is changing so that decoding produces raw-field texts and storing one writes its bytes back. The view has to carry that text through an editor the user never changed. For the line edit, I open it empty over a raw field. That way typing starts a fresh frequency and the user doesn't have to delete a hex string first. The catch is that an empty commit would clear the cell. So `editorText` needs the row: when the edit is not `isModified()` and the cell is raw-field text, it returns the cell's own text instead of the editor's. I could have shown the raw text in the editor and relied on the committed text matching, but an empty editor is the better thing to type into. The modified flag is exactly the "left untouched" signal I need.

For the combo, I insert the raw text as item 0 and select it, so an unchanged list commits that text. The combo widgets are probably reused from cell to cell, so each time the editor opens I first remove any stale raw item left at index 0. Otherwise the list would slowly collect old raw entries, or keep offering one over a normal cell.

`commitFrequencyOnEnter` currently reads `frequencyEdit_->text()` directly. It has to go through `editorText(row, column)` as well, or pressing Enter on an untouched raw cell would commit an empty string. The header declaration changes to match. A test should pin these cases. Opening and committing an untouched raw frequency cell keeps its text. Typing into it replaces the text. An unchanged list over a raw tone keeps the raw text. Moving on to a normal cell leaves no raw item in that column's list.